The update-command cancel test still describes the moments to stop in the old style. It reads the step as a plain integer from the update command, and it recognises "before the backup" only by a magic pulse value of -200. Progress now arrives as one record that carries the phase, whether the step is still preparing, and the done count, and the phase enum the test relied on is gone. The test should express the three stop points in those terms. It should also check more strictly that a cancel ends as a user cancel with exactly one error, number 8, and nothing else.

Today the test's data rows hold an int drawn from `CUpdateCommand::PHASE_*`. Its progress callback takes `(command, done, total)`, casts the command to `CUpdateCommand` to read `phase()`, and decides when to stop from three ad hoc rules. Download stops on its first pulse with `done > 0`. Backup stops on a pulse where `done == -200`, without looking at the phase. Install stops when the phase matches, `done == 0` and `total > 0`. That enum no longer exists. `phase()` now returns a `CommandPhase` and is an override, so it belongs to the base interface. The update also announces the start of a step through a preparing pulse instead of negative sentinels, so the old callback neither compiles nor expresses the same moments.

I'll make the data rows carry a `CommandPhase` and a `preparing` flag. That needs `Q_DECLARE_METATYPE(CommandPhase)` before the class so QTest can store it in a column. The callback takes a `CommandProgress` and no longer casts. It stops when the progress phase and the preparing flag match the row. For a preparing row that match is enough. For a working row it waits for the first real pulse: a download that has moved some bytes (`done > 0`), or an install that has not yet started (`done == 0`). "Before the backup" becomes the preparing pulse of the install phase, which is where the backup now probably hangs off. I should check this against how the command really emits its pulses, because if the backup is announced under a different phase, that row would simply never stop. The slow-download fault stays as it is, so the download row still has time to see a pulse with bytes done.

I considered keeping int rows and casting the enum, but a typed column reads better and catches mismatched rows at fetch time. I also considered keying backup off a new sentinel, but that would reintroduce exactly the magic number the new progress record exists to remove.

The assertions should become stricter. Besides the single completion, the result outcome must be `CommandResult::Canceled`, and `errorNumbers()` must equal exactly `{8}` rather than merely contain 8. That catches a cancel that also leaks a second error. The checks that the old files, the installed index and the add-on folder are untouched stay as they are.